Checks are matched by name against glob patterns in three places: hidden-test visibility for Gradescope, the "only" selection, and point rules. Each place repeats the same exact-or-fnmatch test. Patterns should behave identically everywhere and be defined once, so the rule can't drift.

Right now `visibility` in the Gradescope report treats a check as hidden when any entry in `view.hidden` either equals the name exactly or matches it through POSIX `fnmatch` with flags 0. The `chosen` filter in the check plan copies that same expression word for word, and `worth` in points repeats it on `rule.pattern` inside a loop. Each file includes `<fnmatch.h>` itself. If one copy changes, for example to add flags or handle escaping, the three places drift apart. They also tie each caller directly to a POSIX header.

I'll move the test into one helper, `name_matches(pattern, name)`, in the util header. I'll call it from all three spots and drop the `fnmatch.h` includes. The helper should keep the exact-equality shortcut as well as the glob match, so a name containing glob metacharacters still matches itself. A test should pin that down, along with `*` and `?` globs and a non-match. In the Gradescope output, a hidden pattern should still produce "after_published" and everything else "visible".